When the plugin is bypassed, letting go of a key on the on-screen keyboard does not release its note, so the note can keep sounding once bypass ends. Those releases should reach the synthesiser just as host releases do. Keys pressed on it while bypassed should stay silent, and the block's MIDI should come back empty, as it does in normal processing.

Right now processBlockBypassed clears the output and walks midiMessages. It copies only the events for which releasesNotes holds into the oversampledMidi scratch, so new notes stay out while host note-offs still reach the synthesiser. The on-screen keyboard's keyboardState is never drained here, so its events never enter midiMessages. A noteOff made during bypass is lost, and its noteOn may sit queued until processing resumes. The bypassed block also leaves its incoming MIDI in the buffer, unlike processBlock.

I'll call keyboardState.processNextMidiBuffer on midiMessages before the existing loop, with injection on. The existing loop then filters keyboard events the same way as host events: releases go through, fresh presses are dropped. I pass jmax(1, numSamples) so a zero-length block still gets a valid range. A ScopeGuard clears midiMessages on every exit path. The test should cover three things. A key held from before bypass and let go during bypass ends up with no active voices. A keyboard or host note-on during bypass never sounds, even after normal processing resumes. The MIDI buffer is empty afterwards.